Deleting formulas goes by rowid alone. If another program deletes a formula, rebuilds the table and compacts the file, the rowids I hold can point at different formulas, so a delete can remove the wrong ones. Deletion should only touch formulas still as read, and should report when the table changed elsewhere.

Today deleteRows takes a vector of qint64 rowids and deletes each one. It returns the count deleted, or -1 when it fails. Nothing checks that a rowid still holds the formula the caller read. Compaction by another program renumbers rows, so an old rowid can land on a neighbour's formula. I am changing the signature to take the FormulaRecord rows themselves. Each delete can then match the rowid and also gongshi, gongshiCN and bolKill. The store probably already has kSameFormulaTest and bindFormula for this. When any row no longer matches, I delete nothing and return a distinct value, kChangedElsewhere (-2). That keeps it apart from -1, so callers can say another program changed the table instead of showing a plain failure.

Callers have to pass whole records. That means deleteFormulas in the list panel and deleteEquivalents. The panel should probably test for -2 and tell the user. NULL and empty text must compare alike. A test should pin this down. Another workspace deletes one row, rebuilds and compacts. Then deleting the old rows from the first workspace returns kChangedElsewhere and leaves the row count unchanged. After a fresh read, the same deletion succeeds.